The concurrency tests that start several writers at the same moment each hand-roll the same pipe, fork and waitpid code. There is one copy in the receipt file test for two workstations adding the same receipts, and another in the receipt sharing test. The duplication is long and easy to get subtly wrong, and it buries what each test is about. I want these tests to state only what each concurrent party does and what exit codes are expected. Starting them together and collecting their results should live in one shared test helper.

Today TwoWritersAddingTheSameReceiptsStoreEachOnce opens a pipe as a start gate and forks two children. Each child blocks on a read from the pipe until the parent closes both ends, then runs its writer loop and calls _exit with 0 or 1. The parent waitpids each child, asserts a normal exit and expects a status of 0. The receipt sharing test repeats the same scaffolding around GeneratingStation and EditingStation. That is why both files pull in sys/wait.h and unistd.h.

I'll move that mechanism into a RunTogether helper in tests/support/processes.h. It takes a list of callables returning int, starts them together in separate processes, and returns their exit codes in order. Each test then just compares against a vector such as {0, 0}. Separate processes still matter, not threads, because the point is two workstations racing on the same file, so the helper should keep forking rather than switch to std::thread. The writer body stays the same: a ReceiptFileWriter over march_ writing receipts 1 to kReceipts. The only change is that it returns 1 on the first write not reported as kWritten instead of calling _exit. Because the callable captures this and w, I wrap it in a small factory lambda, writer(w), so that each child gets its own writer index. kWriters goes away, since the count is now just the length of the list. The helper still needs to report a child that dies abnormally as something other than 0, so that the equality check fails.

The assertions afterwards stay as they are. The file size is a multiple of 701 and each receipt key appears once. With the fork boilerplate gone, the system headers can be dropped from both test files.